The issue screen's two book lists exist only as grid text. The available list and the issue list are built from format strings, and the counts, the set of book numbers already on the issue list, and the moves between the lists all read their values back out of grid cells, with amounts parsed from display text. That is fragile: a change to a column's order or to how a value is displayed can quietly break the totals or the moves. The lists should carry the book data behind each row, and the counts and moves should work from that data rather than from what the grid shows.

Right now the header for this module says the lists are grids, and `tickedCounts`, `issueCounts`, `issueListBooks`, `moveTicked` and `moveBack` all take a `FlexGrid`. Moves copy row text cell by cell with a `rowTexts` helper. The screen holds `AvailableFormat` and `IssueFormat` strings and a `setUpGrid` that takes a format and a column count. So the column layout lives in one place and the readers' column constants live in another, and every total comes from parsing displayed text. The write-off records screen is moving to `Forms::ListColumns` tables, and I want the same here.

My plan is to pair each grid with the rows it was filled from. A `BookRow` holds the `AvailableBook` and its type's name. A `BookList` holds the grid pointer and a vector of rows kept in the grid's order. `availableColumns()` and `issueColumns()` describe each column as a header, an alignment, a width rule and a text function. The last column holds the hidden fixed-value flag at width 0. `setUpGrid` then builds its format string and column count from the table. I am keeping the ticks in the grid, because they are UI state, so `isTicked` and `setTicked` still take a grid. `tickedCounts` needs both the ticks and the rows, so it takes the whole `BookList`. `issueCounts` and `issueListBooks` only need the rows.

The main risk is the two stores getting out of step. Every move has to update the vector and the grid together, in the same order, and then renumber. `clear()` has to empty the rows and also drop the grid to just its header. The screen's calls to `setRows(1)` outside `setUpGrid` become calls to `clear()`. The grid pointers are assigned right after the grids are created, so they are set before anything is cleared. Tests should check several things. After moving ticked rows, `rows` should match the grid in order and content. A ticked book that is already on the issue list should leave the available list only, without being added again. `moveBack` should put the row at the end of the available list, unticked. The counts should add the `Money` amounts exactly.